Importing a large CSV file reads the whole file into memory first and then parses it. That roughly doubles peak memory, and the progress dialog sits idle while the file is loaded. The import should read the file a piece at a time, show progress as the bytes are parsed, stay cancellable, and still report a missing or unreadable file the way it does now.

Today readWithProgress's worker calls FileIO::readFile(path), which pulls every byte into job.file.bytes. Only when that status is Ok does it hand the bytes to CsvFormat::read, which reports progress against their size, and afterwards the buffer is cleared. So the raw bytes and the parsed table are both in memory at once, and the file load gives no progress at all. I plan to open a QFile in the worker myself and pass it to a new streaming CsvFormat::readFile. That reader takes the separator and encoding from `beginning` and parses in pieces, using lineEnds and a per-piece parse state so libcsv keeps its place across piece boundaries.

Because FileIO no longer opens the file, I have to set the status myself. A failed open gives Missing if the file does not exist and Failed otherwise, with errorString(). A read error partway through gives Failed, since readFile returns NoRows and leaves the reason in the device's error. The file can grow while it is read, so I clamp `done` to the size taken at open. That keeps the progress value from passing kSteps, and the qMax of 1 still guards an empty file. Tests should pin down that rows read in pieces match what read() makes of the whole file, including short rows now padded with TABs, and that cancelling stops the read.